The tariff export and import tests for cadrelle-cli still go through the old process helper and read its exit-code field. The command code is being reorganised so that each command returns a named status, with refusals raised as errors instead of going through a shared callback, and the test support for running the tool is changing to match. These tests should use the current shared support. They must keep checking the same things: status 0 on success, 1 when an import fails, 2 when options are refused, and the exact French messages.

Today this test file includes CliRun.h and drives every case through runCadrelleCli. It checks the exitCode member. The round trip exports the "Palettes Express" tariff of site 1 to a workbook and reads it back into site 2, expecting 0 and the two "2 lignes…" messages. A workbook holding the bad price "1O" must give 1, the message "ligne 3, colonne C", and no rows written. A set of bad option combinations must each give 2 with a message on stderr.

The command side is changing shape. exportTariff and importTariff no longer wrap their body in run(...) with a lambda. They fetch the base through databaseArgument, return CliStatus::Refused or CliStatus::Success, and throw CliRefusal where they used to throw Refused. The helper that reads --first and --last is now lineNumber rather than wholeNumber. The tool's tests need the same tidying. The shared fixture now lives in CliFixture.h and offers runCli, whose result names the code status rather than exitCode. Another test that pulls in the fixture reaches it as ../tools/cli/CliFixture.h. So I switch this file to include CliFixture.h, call runCli, and compare status.

One file that only runs the real binary now carries its own small QProcess-based CliRun and runCli, still keyed on exitCode. I could copy that here too. But that would leave a third definition of the same thing, and this file has no reason to differ. The shared fixture is the better home, so I use it. This file includes it by bare name while the pricing test uses a relative path. I need to check that the include path for this test target really reaches tools/cli, or the build will break.

Behaviour has to stay exactly as before, so the assertions keep their values. On success the status is 0, the export message is "2 lignes écrites dans " plus the path, and the import message names Palettes Express and Dépôt Grenoble. The bad price still gives 1 with the text "opération impossible : ligne 3, colonne C : « 1O » n'est pas un prix", and t.rows("38130") stays empty. The refusal cases still give 2 and stderr containing the expected message. These tests pin down whether the reshaped commands still map a refusal to 2 and an import failure to 1. That matters most now that the commands return named statuses instead of bare integers. If a refusal thrown as CliRefusal came out with a different code, the data-driven refusal test is where it would show.